Chimes, alarms and mail or alert sounds fire from timer ticks, but starting one now blocks until the decoder has prerolled the file, which can take seconds. The program's own sounds should start without waiting. A file that fails to start should release the shared output unless another sound still uses it.

Today BassPlaySet::playFile looks up the instance, stops it if it plays, then calls BassPlay::play(!anyPlaying()). play() waits for the decoder's preroll, so whatever timer tick triggers a chime or alarm freezes until the file is open. BassPlay already has a background path (startFile, with a fileStarted signal carrying the player, a request id and success). playFile can go through that with startFile(instance, false). It keeps the returned request per instance in an array, m_soundStarts, which is zero for none. The index uses std::clamp on the instance so a bad number cannot go out of range. I considered keeping play() and moving it to a worker thread, but the asynchronous start already exists and is the simpler route.

Each player's fileStarted gets connected to a set-level handler. The handler ignores requests it is not waiting for, since a later playFile replaces the id. On failure it calls closeFile on that tag so the output is given back. Whether closeFile leaves the output running while another instance plays still needs a check. Tests that expected isPlaying right after playFile now need QTRY_VERIFY. A new test holds the file opens to check three things. The call returns while the file is still starting, and anyPlaying() is already true then, so a second sound does not restart the output. After the answer comes, an undecodable file emits no stopped signal, and the output stays started only if it decoded or music is playing beside it.